When the card where the deck expects STOP is something else, the reader only prints "Missing end of file" and carries on. That usually means a count was one short or the end card is misspelt, so cards are silently dropped. The run should stop with an input error that names the offending card and the count that left it out.

Today RDEND reads the end card and, if its first four columns are not STOP, writes "Missing end of file" to the screen and returns as though nothing were wrong. A card sitting there is either one that the preceding counts did not take in, such as NUMST or a time function's IMAX being one short, or a misspelt STOP. Either way data is lost without any error. I'll route it through input_fault with the "END (STOP)" card name and line, quote the card text with trailing blanks trimmed, and add an optional last_count string. The caller builds that string from NUMST, or else from the IMAX of the last-read time function, or from "NTABFT = 0 AND NUMST = 0". It defaults to empty so that other callers still compile and simply leave out the count clause.

The existing test that expects the screen message has to change. It should now expect RunStop and the exact fault text including the count, and it should keep the check that "STOP here" passes quietly.